An installed Talvix5 (the program in /usr/bin, its shipped files in /usr/share/talvix5) does not start well for a new user. Their per-user settings folder is empty, so there are no settings, no language file and no data or log folders, and the start only reports that nothing was found. A first start should set the user up from the installed factory files: settings from the shipped defaults, the needed folders, and the language file in the user's locale language, or the default one when no translation exists. Anything the user already has must be left alone. A settings file named on the command line, or a program run from its build folder, must behave as it does today.

Today FormCreate resolves the program folders and calls FindOrCreateSettingsFile. That only copies a ".def" lying beside the settings file, and it never creates a folder. In a build folder this is fine, because the ".def" sits there. An installed program keeps its defaults under share, though, and the per-user folder under XDG starts out missing, so FindOrCreateSettingsFile reports NotFound. Nothing puts a language file where the translator's editor expects to write it.

I plan three pieces. FactoryFolder(progPath) returns progPath plus "../share/talvix5/", but only when "Talvix5.def" is in it. It stays relative and is not canonicalised, so an unpacked package works wherever it lies. LocaleLanguage() reads LC_ALL, then LC_MESSAGES, then LANG, takes the first non-empty one and keeps its first two letters. SeedFromFactory does the seeding, and FormCreate calls it just before FindOrCreateSettingsFile and shows any failure text without stopping the start. A first thought is to let FindOrCreateSettingsFile look in the factory folder as a second place for the ".def". But the seeding also has to create the data and log folders and pick a language file, which is a different job. Keeping it separate leaves FindOrCreateSettingsFile unchanged for the build-folder case. It also means a ".def" beside the settings file still wins, because SeedFromFactory does nothing while that file exists and the later copy then handles it.

Edge cases that shape the rules. A user who already has an ini still gets a language file when theirs is missing. A language file of their own is never overwritten, since copyToNewFile refuses existing targets and EEXIST is not counted as a failure. A locale with no translation folder falls back to the top-level factory ".lng". A settings file named on the command line, or an empty factory folder, means nothing is touched at all. If a folder cannot be created, for example because a plain file sits where the XDG program folder belongs, the message names the folder and no ini is written. For the locale, "C", "POSIX", "C.UTF-8" and anything shorter than two letters give no language. A third letter, as in "eng", also disqualifies the value, so only real two-letter codes like "fr_FR@euro" or "de_AT" count.

The tests go into this settings test file, in a fixture built on FoldersTest. It lays out root/usr/bin and a factory folder containing a ".def", a German default ".lng" and an en/ translation, and it resolves folders with no settings argument. I want to pin down several things. FactoryFolder returns exactly the unnormalised "usr/bin/../share/talvix5/" path, and it returns empty when the ".def" is gone or progPath is empty. A first start with "en" yields the factory ini, the English language file, both folders, and a Present status afterwards.

A table-driven test covers what the user already has, wiping xdg() between cases. An unknown language gives the default file. An own ini is kept and gets the default language file. An own language file is kept while the ini is seeded. A ".def" beside the settings file means neither file is created by the seeding. Another test checks the named-settings and no-factory cases: neither site.ini nor the xdg folder may appear. The unmakeable-folder case must report SettingsPath and leave no ini.

The locale test changes process environment variables, so it saves LC_ALL, LC_MESSAGES and LANG and restores them afterwards. A variable that was unset comes back as empty rather than unset. LocaleLanguage treats empty as unset, so that is harmless here, but other tests reading the environment probably deserve a look.